Writing many records in one pass is slower than it should be. Before every record write or delete, the DBF file asks the operating system for its current size, so that it never writes past an end that another process may have shrunk. That size query costs more than the write itself, and in a long update pass it dominates. I want bulk writes to run close to the cost of the writes alone. A file shrunk by another process must still be noticed and its lost records dropped, and no write may land past the real end.

Today writeRecord and deleteRecord both call checkWritable, then noticeShrink, before touching the record. noticeShrink takes the size from m_file->size(). It limits the record count by that size, and when a guard is present it also looks at the header count and at zero pages the guard put in, then drops records the file no longer holds. The size call is the expensive step. It runs on every write of a pass, and in a tight loop the file almost never changes between two writes. So every record pays for a check that nearly always finds nothing.

I attack this from two sides. First, currentSize() gets its answer from a single fstat on the handle on Unix, falling back to m_file->size() elsewhere. Second, writes go through a new checkSizeBeforeWrite(), which calls noticeShrink at most once every kSizeCheckInterval (10 ms) of a coarse monotonic clock. The clock is CLOCK_MONOTONIC_COARSE where it exists, otherwise steady_clock. I rate-limit by time rather than by a count of writes because the danger is another process acting, and that happens over wall time, not over our write count. The time between checks is still covered in two ways. checkWritten already throws when the guard caught a write to a page past the end. And the mapping never makes the file longer, so a stale count cannot grow it.

Edge cases. m_sizeCheckedAt starts at minus the interval, so the first write always checks. If the clock ever reads earlier than the stored time, the condition now >= m_sizeCheckedAt fails and the check runs again instead of being skipped for good. Tests should pin down three things. The first write after open notices a file shrunk beforehand. A shrink made between writes is caught either at the next timed check or by checkWritten throwing. And deleteRecord behaves the same as writeRecord.